In the hub's Tools menu, "CD Burner" is shown but disabled, so there is no way to open the burner from the hub. "Burn current playlist" writes the hand-over list and raises the burn flag, but then nothing visible happens. The menu entry should open the burner, and burning the current playlist should bring the burner up in place of the hub. Only one burner should be open at a time, and closing it should show the hub again.

Today `buildMenus` registers "CD Burner" through `later`, so the item is a disabled placeholder. `on_mnuBurn_triggered` saves the playlist to the hand-over file, sets `burnListFlag()`, emits `burnRequested`, and then stops, leaving the user on the hub. I want both entry points to go through one helper that swaps the hub for the burner. The CD Player entry is a poor model: that window sits beside the hub, and asking again just raises the existing one. The burner takes the hub's place instead. So the helper looks for an open `frmMainCDBurner` child and creates one only if none exists. It builds the burner with a factory that calls `disc::createCDWriter()`, so the writer is made on demand. It sets `WA_DeleteOnClose` and connects `unloaded` to `hub.show()`. Then it shows, raises and activates the burner and hides the hub. I skip children whose `isClosed()` is true, because a closing burner that is about to be deleted should not be reused.

The hub tests need updating. The first-start test now expects "CD Burner" and "CD Player" to be enabled. The burn test should find the burner child, check that it is visible and the hub is hidden, and check that closing still removes the hand-over file. The non-UTF-8 path test should close the burner and confirm the hub is visible again.